Message boxes on the Qt backend are parented with QApplication::activeWindow() and nothing more. A window manager may then frame them like ordinary windows, with minimise and maximise buttons and no guarantee they stay above the window they refer to. They should behave as proper dialogs that are owned by and kept above that window.

Right now QtMessageBox::Show creates its QMessageBox with QApplication::activeWindow() as the parent. The form side is getting a shared owner lookup, OwnerWindow, which SetFrame uses to make a dialog-framed form the transient child of the window it opens over. The message box should use that same helper, so both kinds of dialog find their owner the same way. Otherwise the two paths could disagree about which window owns the box, for instance when the active window is itself a tool window or a dialog. So I include binding_common.h and pass detail::OwnerWindow(nullptr), meaning there is no widget to exclude. I also add a comment saying why the owner matters for the window manager.

OwnerWindow can return null when no window is active. The box then has no parent, just as it does today when activeWindow() is null. That header also has to declare OwnerWindow in the detail namespace. A test should check that the box's parent is the active form's window and that the box still shows when no window is active.